Two problems show up when the dialog starts or when F1 is pressed.

First, a saved window position is restored exactly as recorded whenever it touches any screen. A record from a larger monitor, or a damaged record, can leave the window partly off-screen or bigger than the display. The restored window should fit inside the usable area of the screen it belongs to, frame and caption included, the way the window system would place it.

Second, F1 overwrites an existing guide file that differs from the built-in one. It also stays silent when the desktop cannot open the page. An existing file should be opened as it is. When the desktop cannot open it, the user should be told where the guide is.

In `SaveRestoreWindowPlacement`, the restore path checks whether `placement->normal` intersects the available geometry of any screen. If it does, the rectangle goes to `setGeometry` unchanged. If it touches no screen, only its size is kept. So a sliver of overlap is enough to accept a window that hangs mostly off the display or is taller than it. Keeping the intersect test and clamping only in the off-screen branch would not fix this, because an oversized record does intersect.

I want to gather every screen's `availableGeometry` and pick the screen the record belongs to: the one with the most overlap, otherwise the nearest. The rectangle is then limited to that area, with a frame margin built from `GetMinTrackSize` (side frames, caption plus frame on top, frame below) so the decorations stay visible too. That selection and fitting should be plain functions over rectangles so they can be tested without real monitors. With no screens at all, I set the record as is. `OnSize` and the maximized handling stay after it. A later save then records the limited place, which repairs a damaged record over time.

For help, `WriteHelpFile` reads the file at the path and compares it byte for byte with the resource. If it differs it truncates and rewrites it, so a guide the user has saved or edited there gets replaced. The resource is also loaded on every press, even when it is not needed. I would rather look at the path first, without following a link and without blocking on a FIFO. If the user's own regular file is there, it is used unchanged. If nothing is there, the guide is fetched through a loader callback and written into a newly created file, which is removed again if the write falls short, since a partial file would now be reused as it is. Anything else is refused, as before. The result needs to tell apart written, existing, no guide and failed, so `OnHelp` can log the right line before showing `IDS_HELP_MISSING`. I also stop ignoring `QDesktopServices::openUrl`: when it fails, I log it and show a warning naming the absolute path.

Tests should cover the nearest-screen choice (inside, mostly on one screen, far to either side), fitting, and an actual restore being limited. For help they should check that an existing file is opened with its content untouched, that the guide is fetched only when nothing is there, the no-guide case, the refusal of links, folders and FIFOs, and the warning when the desktop cannot open the file.